The course import window only takes MP3, WAV, FLAC and Ogg recordings. M4A, Opus, WMA and other audio files are refused, and so are videos, even when a video already carries its own subtitles that could time the sentences. The slow and female/male voice options look as if they apply to recordings, although a recording keeps its own voice and pace. When listening finds that a timing file does not fit its recording, the learner has to have ticked the mismatch box before starting. Without it they must start the whole import again. The window should accept common audio and video files. It should show when a video will use its own subtitles, make clear which options only affect spoken text, and ask the learner, after the import has listened to the recording, whether to import anyway.

Today `addRecordings` builds its file filter from a fixed list of four audio suffixes plus lrc, srt and vtt, in lower and upper case. `showMaterial` labels every recording that has no `timingPath` as "没有找到，请选择". `startImport` copies `slowBox` and `femaleButton` straight into the `CourseRequest` whatever the material is. It also passes `acceptMismatchBox->isChecked()` into the `ImportRequest`. `endImport` receives only the series code, so it cannot start the import again.

The reading side is getting wider. `ImportMaterial` now has `recordingSuffixes`, `videoSuffixes` and `isVideo`. The recording reader hands containers it cannot open itself to FFmpeg. The course tool reads a video's own subtitle track when no timing file sits beside it. This window has to follow. I build the filter from `recordingSuffixes()` plus the three timing suffixes, adding each suffix in both cases as before, and join them with spaces, so the dialog and `kindOf` cannot drift apart over recording suffixes. In the material list, a video with no timing file reads "用视频里的字幕" rather than asking the learner to choose one. `firstWithoutTiming` already skips videos, so the window should not nag about them.

For the voice options I considered hiding them. Disabling them is quieter and keeps the layout stable. At the end of `showMaterial` I enable `slowBox`, `femaleButton` and `maleButton` only when there is a text path and no import is running, and I place a small caption beside the male button saying they only apply to read-aloud text. The request should also carry the truth. When there is no text, slow and female are sent as false, which I take to be the course tool's defaults for recordings. That way a box left ticked from an earlier text import cannot mark a recording as slow.

The mismatch question is the larger change. Asking up front is poor because the learner cannot know yet whether the times fit. Only listening tells them. So I split the body of `startImport` into `runImport(slot, acceptMismatch)`. `startImport` still checks `replacingAllowed` and passes the box's state. `endImport` now takes the `SeriesSlot` rather than a code and gets the code from `slot.option->code()`. If `outcome.timesDoNotFit` is set and the material was recordings rather than text, it asks through `services.dialogs.question` and shows `outcome.problem`. If the learner agrees, it calls `runImport(slot, true)` and returns before the normal status reset. The worker has already been joined and `setImporting(false)` called, so starting again is sound. Replacing was already confirmed for this slot, so I do not ask again. The `finish` lambda captures the slot by value for the queued call. The header needs the new `runImport` declaration and the changed `endImport` signature.

Edge cases I want to keep in mind: a text import never gets the question, because the text check guards it. If the recogniser is missing, the course tool listens to nothing and so probably never reports a mismatch. After a yes, the second run passes `acceptMismatch` as true. I expect the course tool then not to report `timesDoNotFit`, but that still needs a check. The `endImport` condition does not look at whether mismatch was already accepted, so a second report would bring the question back.

Tests should cover these points. A video with no timing file is listed with the subtitle wording. The voice options are disabled for recordings and enabled for a text. A recording import sends slow and female as false even when the boxes are ticked. Answering yes to the question starts a second import with mismatch accepted and does not ask again, while answering no ends normally with the problem shown.